When a mail cannot be sent because the server refuses the connection or the host does not exist, the failure text starts with "Verbindungsfehler:" and then shows Qt's English socket message. Users of a German program should get one plain German sentence that names the server and, for a refusal, the port, so they can see what is wrong.

Right now the relay's errorOccurred handler builds the failure as "Verbindungsfehler: " plus socket.errorString(). The user therefore reads an English text such as "Connection refused" behind a German prefix, and nothing says which server or port was tried. I plan to map the common SocketError values to German sentences that carry SMTPServer.trimmed() and SMTPPort: refused, closed by the host, host not found, timeout and network unreachable. The SSL handshake case and the default case keep Qt's text in parentheses, because there it adds detail the German sentence cannot give.

In the delivery test, the nobody-listens case should check for "hat die Verbindung auf Port" and should also check that "refused" does not appear, which proves the message is German only. The unknown-host case should check that the message contains the host name "gibt-es-nicht.invalid". The command-line testmail expectation also needs the new wording, including the port.